The batch tool's subcommand option definitions are scattered across each command's source file, while render and video sit in the command-line file. That makes the full command-line surface hard to review or change in one place. The definitions should be gathered together, and the options the tool accepts should stay exactly as they are today.

Right now this file carries DescribeReport, which registers the "report" subcommand with CLI11. It adds a required positional "kind" checked against sheet, project, record, document and forming. It also wires in AddProject, AddUnits, AddRecord and AddMinimumWall, with the forming-specific help text. The same pattern repeats in the cut, gltf and values files, and the command-line file itself holds DescribeRender and DescribeVideo. Because of this, BatchCommandLine has to include every command header just to build the parser. I want the option descriptions in one place and the command files to keep only the work: WriteReport and its siblings.

So I am moving DescribeReport into a shared subcommands unit, with its help strings kept word for word, and leaving WriteReport here unchanged. The command line then includes that one header plus CLI directly. I still need to check whether this file uses anything from BatchOptions or CLI besides the describer, so that includes can be trimmed safely. The thing to test is that the parsed arguments and the --help output for report, including the kind validation, come out identical.